The package speed benchmark still calls the routines it measures by old names. Its header comment says release::verify and release::stage_package, one wrapped comment line leaves "while" on a line of its own, and the printed report labels our verify timing "release::verify". The text and output should use the names the code uses now, so readers aren't misled.

The benchmark's opening comment lists what it compares against openssl and curl. It names our side release::verify and release::stage_package, and a bad reflow splits the stage_package sentence so that "while" sits alone on a line. In bench_verify, the row for our timing is printed through report with the literal "release::verify". The functions it calls are probably verify_shipped_package and stage_package now, outside any release:: qualifier, so the labels no longer match the code. I'll rename both in the comment, rejoin the broken sentence into one properly wrapped line, and change the report label to "verify_shipped_package".

A hand-written literal is simpler than deriving the name from the function, and it is how the openssl row is already labelled. I still need to check whether the staging benchmark's report rows use the old name too. I also need to check whether report pads labels to a fixed width, since the new label is longer than "openssl dgst -sha256" and the columns could shift. There is no test to update. Running the bench once and reading the output is enough to confirm the labels and the alignment.